If a user's handler (OnSelectionChanged or OnValidate) on the browse-folder dialog throws while the dialog is open, the exception hits Qt's event loop, which cannot carry it. The dialog should close instead, choose nothing, and Execute should rethrow the exception, just as it does for errors raised before the loop.

Right now SelectionChanged calls OnSelectionChanged directly, and TryAccept calls OnValidate directly. Both run from Qt signals inside dialog.exec(). An exception from one of them has to unwind through the event loop, and Qt does not support that. Execute already has a catch-all that cleans up and rethrows. That covers OnInit and anything else before exec(), but not these handlers. I will route both handlers through a wrapper. Outside the loop (FInLoop false) it calls the handler plainly, so current behaviour stays the same. Inside the loop it catches the exception, keeps only the first one in an exception_ptr, and rejects the dialog. After exec() returns, Execute clears FInLoop and rethrows the stored exception through the existing catch, so cleanup still runs. The alternative, catching and swallowing inside each slot, would hide the error from the caller.

There are a few edge cases. TryAccept must return false when a failure is recorded. Otherwise it would go on to set FTypedRejected and reject again. Execute must reset FHandlerFailure at the start of each run. The catch path must also clear FInLoop. Tests should cover both handlers throwing during the loop. Each should check that Execute throws std::runtime_error and DialogHandle() is null afterwards. The validate case should also check that SelectedFolder is unchanged.